When several volume renderers share the same GPU programs, a slice drawn by one renderer can come out colored with another renderer's lookup table, usually the one initialised last. Each view's ortho, oblique and 3D slices should always use that renderer's own LUT.

Today `ZR_Texture3dRenderer::Init()` generates `m_nLutTexture` and hands it to the programs from `m_oShared` exactly once. Because that programs object is shared, a later renderer's `Init` overwrites the LUT setting. Every renderer then draws with the last one's table. The draw paths just call `SelectDrawPath` and `BindProgram` and assume the LUT is still theirs. I could try to restore the LUT after each `Init`, or give each renderer its own programs object. Both fight the sharing design. The simplest fix is to drop the call from `Init` and call `SetLutTexture(m_nLutTexture)` right before `SelectDrawPath`. That goes in `DrawOrthoSlice`, `DrawObliqueSlice` and `DrawSlices`, so the binding is fresh whichever renderer drew last. It costs one call per draw.

While I am here, I also fix the residency checks. `AreTexturesResident` returns GL_TRUE and leaves the output array untouched when everything is resident. So `FullResident` should accept either the return value or the flag. `Load3dTexture` should log only when neither says resident.

A test should set up two renderers with different LUTs. It should draw ortho, oblique and 3D slices from each, interleaved, and check that each one's colors follow its own table.